When the editor is started with DISPLAY pointing at an X server that never appears, it exits with status 1. The message only says the display mode cannot be changed, even when a plain window was asked for with --window, and it gives no reason. The failure should name what could not be had, a full-screen mode or a window, and add SDL's own reason, so people can tell what went wrong.

Today Display::open throws ModeFailureMessage() for every failure: video init, no reachable display, and a failed window. That text is only right for full screen, and SDL_GetError is never read. The desktop path is also reached only after modes have been listed and a full-screen choice made, which has no bearing on a window on the desktop. I plan to clear SDL's error before init. Failures will then build "Window cannot be made" on the desktop, or the mode message in full screen, with ": " and SDL's reason added when it is non-empty. When video starts but reaches no display, I set an SDL error myself so that a reason is still there. The simpler display implementation needs the same suffix, and the header comment has to describe both messages.

For the test, I pick a free display number starting at 600 and clear WAYLAND_DISPLAY. Forcing SDL_VIDEODRIVER=x11 makes SDL's wording predictable: "x11 not available". I run both the full-screen and the --window cases. Each should return 1 and print "Pelkar_Editor: " plus its message and that reason on standard error. Because the start waits for the server for a while, the command gets a 30-second limit.